A batch run over many files shows one progress window, but its abort button is only noticed between files. An abort pressed during a long reconstruction, such as ART or the convolution, waits until that file is done. The run should share its window with each file's computation. The computation shows its current step in the window's last line and stops at its next report when abort is pressed. Its finish must not close the window or add a "Calculation Finished" line. The run then closes the window once, recording the abort at the run's own percentage.

Right now a computation that receives a progress window owns it. Its final call closes the window and writes its own closing line to the protocol. So a batch run cannot hand its window down. Each file's method probably runs without the run's window, and the run checks abort only between files. The batch tests I am writing elsewhere expect more. An ART run should stop at the end of an iteration, a convolution at the next band of rows. The protocol should hold only "Calculation Aborted (50%)" at the first file's share, with no result line and no second file started.

The plan is to lend the window. LendProgress marks the run's frame as lent. The method gets a copy of the pointer and calls ShowProgress as usual. While the frame is lent, the method's updates write only their first line into the window's last line. The run's title, its other lines and its gauge stay as they are, and each update checks the abort button. The method's finishing call sets its pointer to nullptr, but the window stays open and nothing reaches the protocol. ReturnProgress ends the loan and tells the run whether abort was pressed. I prefer this to a second window nested over the run's window. That would leave two abort buttons and still need the run to learn about the inner abort.

Edge cases. With no abort, ReturnProgress gives false and the window stays shown with the run's gauge. On an abort, the method's pointer becomes nullptr as it stops, but the window must survive, so the run can close it with its own mode-1 call. That call returns 1 and writes the abort line with the run's percentage. The main frame stays blocked throughout and is unblocked only after the window really closes.

In the test I show a four-line run window at 50%. I lend it to a helper computation that runs four rounds. Then I check the window count, the untouched third line, "Round 3" in the last line, the gauge at 50, an unchanged protocol and a blocked main frame. Next I abort at the third round and check that the computation returns 2 and ReturnProgress reports the abort. The run's close must then write the 50% abort line, close the window and unblock the main frame. The Compute helper probably still needs to be written or extended for this.